When a profile save is refused because the database file cannot be written, the box should say what to do next. A save that a window over the main screen makes by itself, such as replacing a preferred blind structure, has no command there to repeat, so the box should name the main screen's save-profile button instead.

Today SavePlayerPreferences takes only the player name, so a refused save cannot say what the user should do afterwards. The other refusal sites are getting advice text: Save Game, Delete All, the structure editor's delete and save. Explicit commands like Save Active Profile and Add Player Profile can advise running themselves again through RunAgain on their own caption. FillStructureList is different. It saves when a preferred structure is replaced, and the user never clicked anything for that save, so "again" makes no sense. The honest advice is to press Save Active Profile once back on the main screen.

I am declaring SaveActiveProfileLater in this header, next to the cmdSaveProfile handler, so the structure-list code can include the main-screen header and get the text. I build the text from cmdSaveProfile.Caption rather than a literal, so it follows the button's label. The header needs <string>. A test should pin the advice shown when the automatic save is refused.